On a large list the first paint after a relayout stalls. It waits for a whole batch of row layout, far more rows than a screen can show. The first rows should appear quickly, and the rest of the list should keep laying out in large batches in the background.

Today doItemsLayout switches to Batched mode once the row count exceeds kBatchRows, and it sets the batch size to kBatchRows (1000) for every batch, the first one included. The first batch is the one the next paint waits for, so a long list holds up that paint for 1000 rows of layout, though a screen-high list shows only a fraction of them. I add kFirstBatchRows = 100 and use it as the batch size when batching starts. I still want 1000-row batches after that, because small batches on the timer would drag out the total layout time.

QListView runs the later batches from its own timer, so I override timerEvent. There, if batching_ is set and batchSize() is below kBatchRows, I raise it back to kBatchRows before handing off to QListView::timerEvent. The check also keeps me from resetting the size while a list is not being batched, when it stays at kWholeList. Other timers on the view reach this override too, but raising the size there is harmless. The header needs the declaration and a comment on the two constants. A test should check that a list just over kBatchRows rows lays out its first 100 rows before the first paint, that the following batches run at kBatchRows, and that a short list still lays out in a single pass.